When `tagwright-cli tag` is given an album whose JSON names a cover picture in "coverUrl" but no --cover IMAGE, the files are written without a front cover, although the window would have put that cover in. The tag command should fetch the named picture and write it as the cover. If the picture cannot be fetched, it should stop with a clear error and change nothing. The help text should say this.

Right now runTag only sets a cover when --cover IMAGE is given. It loads that image, fails with exit status 2 if it can't, and calls album->setCover. Otherwise the album goes into the files with no picture. The album JSON can now carry "coverUrl", since the search engine keeps the URL when it can be fetched again, so the information is there and is simply ignored. I'll add an else branch. When album->coverUrl() is set, it fetches through a small CoverDownload helper that returns an optional image plus a failure reason. The helper keeps the network and decoding work out of the command. An explicit --cover still wins, so a user can override the URL.

If the fetch fails I return 2, the same as a bad --cover. I don't tag silently without a cover. The message names the URL and the reason and tells the user they can pass --cover or set "coverUrl" to null. The branch sits before the Mp3FileCheck pass, so a failed download leaves every file untouched, which keeps the "nothing is changed" promise. The description also needs a sentence about the fetch. Tests should cover four cases: a reachable URL whose image gets written, an unreachable URL that gives status 2 with the files unchanged, a null coverUrl that gives no fetch, and --cover taking precedence over coverUrl.